Several test files each carry their own private copy of a helper that lists the names inside a folder, of one that reads a file's bytes, or of both. The copies differ slightly in how they read. Tests should share a single version of each, kept beside the existing tree-listing helper.

Today list_tree reads each regular file inline with an ifstream and an ostringstream. Meanwhile the test files define names_in and contents_of themselves, mostly inside anonymous namespaces or as free functions next to their tests. Some read through istreambuf_iterator and others through rdbuf. Behaviour is about the same, but the duplication invites drift. I'll move both into the shared helper source, declare them in its header next to list_tree (adding the set include), and have list_tree call contents_of instead of its inline read. That keeps one reading path for the tree listing and the direct checks alike. I'm choosing the rdbuf form.

Every file that had a local copy has to drop it, or it will clash with or shadow the shared declaration. Those files also probably need the helper header included, which I still need to check. contents_of is declared in the header, which comes before list_tree's definition, so list_tree can call it even though it is defined later in the source. I'll document it as returning empty when the file cannot be read. With the rdbuf form, a failed open may set failbit on the stream, but the result is still an empty string, so that note holds. The existing tests that use these helpers should keep passing unchanged, and that is the check.